When an album build has trouble with many pictures, the closing message lists the affected files. Those with left-out colour profiles, those that could not be read, and those that were cut are each listed under their own heading. A very long picture path makes a line too wide for the screen. Each list should still name its first picture, shortened in the middle when it is long, and count the rest, so the whole message fits the screen.

The test ClosingMessageOfManyPicturesFitsTheScreen builds an album from the many folder and reads the closing box text. Today it checks that the text starts with the success line. It then looks for the fragments \profile-a-picture, \broken-a-picture and \cut-a-picture anywhere, and expects no \good-a-picture and a "more" count. Once a long line is cut in its middle, one of those name fragments can fall in the elided part. The test would then fail although the message is correct. And finding a fragment anywhere does not prove that the right list names it.

I want the test to tie each picture to its list instead. For each heading it should require the heading, then CRLF, then work_ followed by \many\. That shows the first entry sits directly under its heading and keeps its leading path, which a middle cut should leave in place. The third heading is matched only by its tail, "build the album again:". The checks for no good picture and for "more" stay. The message-building code still needs a look, so that it emits CRLF after each heading and shortens lines in the middle.